Calls to AddMsg and InsertMsg pass bare 1s and 0s for the ownership and parent arguments. This test, like the rest of the code, says `AddMsg(..., 1, 1)`, and a reader cannot tell what each number means. The wanted outcome is that every call site names which ownership and which parent it chooses, so ownership bugs are easy to spot in review.

This test checks that destroying a system frees what its map still holds. It adds symbols with `AddMsg(new CountedMsg(&deleted), 1, 1)`. The first 1 means the holder owns the symbol and maps it anew. The second means the holder becomes the symbol's parent. Those meanings sit only in a comment near MsgRef's byOwner and in readers' heads. Named constants next to MsgRef fix this: kHolderOwns/kHolderLinks for ownership and kParentHere/kParentAbove for the parent. I'd rather use these than turn the parameters into enums, because plain constants keep the existing signatures and every call compiles unchanged.

In this file the three AddMsg calls become kHolderOwns and kParentHere, and the expected deleted count of 4 stays the same. The same rename has to reach the other tests, ScoreBuilder::Place, CKVStaff, and the single-argument CKVMeas::AddMsg calls. Behaviour must not shift, so the existing tests, especially this deletion count, are what pin it down.